The uncertainty command with --method glue samples the storage parameters and, with --slow-path, the slow path's share and alpha. It cannot include the snow pack. For snowy catchments the GLUE bands therefore ignore snowmelt, and the uncertainty in the degree-day factor, memory weight and threshold never shows up. I want a --snow option for the glue method that also samples these three snow parameters. They should be driven by the record's temperature column, and by DATA2's for the validation band. The samples table and the printed summary should report them. The bayes method should refuse the option for now, since its posterior does not sample the snow pack.

Today UncertaintyCommand parses its options and branches to BayesUncertainty or the GLUE path. It reads DATA and optionally DATA2, computes bands with ComputeBands and writes two or three tables. SamplesText builds the header and rows from the storage values plus the slow-path pair when SlowPath is set. Nothing here knows about temperature or snow, so the GLUE samples never carry snow parameters even when the record has a temperature column. TUncertaintySample probably already has a SnowPack member with SnowFactor, SnowWeight and SnowThreshold, and TUncertaintySettings probably has Snow, Temperature, SnowDefaults, PointsPerYear and SnowFactorTop, but I still need to check those in the model code.

Parsing the snow options and setting up the snow settings belongs next to GetSnowBands in the snowbands unit, not inline here. So I add SetUncertaintySnow there and call it right after ReadValidationData, because it needs the data's temperatures and time unit. It reports failure through the error string and a usage flag. A usage error maps to UsageError, and anything else is printed to cerr and returns ExitFailed. When DATA has no temperature column it writes a note and leaves the snow pack out rather than failing, which matches the help text. It also scales the degree-day factor's upper bound for hourly records, since the factor is per time unit.

Bayes has to be rejected up front. Before dispatching to BayesUncertainty I check for --snow and return a usage error saying the posterior does not sample the snow pack yet. This must happen before the existing glue-only checks for --lambda and --errors, because bayes returns early.

DATA2 needs the same temperature. When validating, the copied settings get next.Temperatures alongside next.Pets. If settings.Snow is set and DATA2 has no temperatures, that is a hard failure with a message naming DATA2's path. The validation band cannot be computed without the driver, so silently dropping snow there would make the two bands inconsistent. I should check whether the time units of DATA and DATA2 need to agree for PointsPerYear. That is probably already required elsewhere.

The output follows the slow-path pattern. SamplesText gets a snow flag and inserts snow_factor, snow_weight and snow_threshold into the header after the slow-path columns and before reservoirs. The row values go in the same order. The best-sample line prints the three values at full precision, and the behavioural 5-95 % ranges add the three via Range with three decimals. The command table gets a --snow entry, and SnowBandOptions is joined into the uncertainty options so the snow band flags GetSnowBands reads are accepted.

Tests should pin down several things. Bayes with --snow is a usage error. Glue with --snow on a table without temperature prints the note and produces tables without snow columns. Glue with temperatures gives the three extra columns in the right position, and header and rows keep the same column count. A validation DATA2 without temperature fails with the DATA2 message. An hourly record should also show the snow factor samples bounded by the scaled top.